Flow layouts hosted in box layouts get slow. Each time the parent asks for the height at a given width, the full row-wrapping calculation runs again, and this happens many times per layout pass. The same answer should be reused until the layout's contents or settings change.

Right now FlowLayout::heightForWidth builds the rows with FlowRows::rows over pieces() and the spacing, then takes the ceiling of FlowRows::height with m_lineSpacing, on every call. Box layouts call it repeatedly at the same width during a single pass, so the wrapping work is done over and over for no benefit. I'll keep the last width and its computed height in mutable members, because heightForWidth is const. A call with the same width returns the stored value. Storing a whole map of widths seems excessive when the common pattern is repeated queries at one width.

The cache has to be discarded whenever the result could change. Overriding invalidate(), which resets the stored width to -1 and then calls QLayout::invalidate(), hooks into Qt's standard invalidation path. Any code that changes items or m_lineSpacing probably needs to reach invalidate(), and that still needs a check. The header needs the override and the two members. A test should confirm that adding an item after a query gives a new height at the same width.